When a firmware block request arrives after the upgrade transfer has ended, its answer pulls the upgrade progress back down from done. This happens when a device comes on late, or when a removed USB device left a request in the receive queue. The progress dialog waiting for done then never closes. The request should still be answered, but the progress must stay at done.

Today AnswerBlockRequest emits the requested block and then sets g_Progress to k * kProgressDone / blocks without any condition. Once the transfer has finished, g_Progress holds kProgressDone and the dialog closes on that value. A stray request for an early block, for example block 0 or 5 of a 1121-byte image, would rewrite it to a lower value, and the dialog would wait for ever. The answer itself is still wanted, because a late device may need it, so the whole request should not be dropped. Only the progress write has to become monotone against done. g_Progress is atomic and may probably be reset from another thread, so a plain read followed by a store could race. I'll use a compare_exchange_weak loop that only writes while the current value is below kProgressDone.

The test sets g_UpgradeRunning to 0 and g_Progress to 1000. It checks that a USB request still returns one frame and a TCP RSP_UPGRADE_BLOCK_REQUEST still leaves a frame pending. In both cases g_Progress must stay 1000.